When a progress handler pumps messages, the user can close the form mid-load while a multi-frame file (animated GIF, multi-page TIFF, ICO, DCX, AVI) is loading into its view. The view is then freed, or simply detached from the component. The load should stop cleanly with Aborting set and the finish event raised exactly once. The component must no longer hold the view. A view that was only detached must get its painting back. The same component must then load the whole file into a fresh view, so that closing a form never crashes or corrupts later loads.

A load through the multi-image component reports progress from several places: inside the format reader, between frames, and at the end. Each report is a point where a message-pumping handler can run arbitrary UI code. That code may free the attached view or call SetAttachedMView(nullptr). The component probably caches the view for the whole load, locks its painting at the start and keeps appending frames to it. If so, a freed view is used after free, and a detached view is left with a paint lock that is never released. I need to check every reporting site against that, not only the frame loop, because the reader's own reports come mid-frame.

The fix I want is for the component to re-check, after every progress report, whether the view it started with is still attached. If it is not, the load stops with Aborting set and skips any further writes to the old view. OnFinishWork still fires exactly once, and the paint lock is undone only when the view still exists. Checking only between frames would miss reports from inside the reader. Relying on the handler to set Aborting would not cover a close driven by the form. A freed view must be detected without dereferencing it. That probably means the view's destruction detaches it from the component, so it needs a look. A later LoadFromFile must clear Aborting and accept a new view normally.

The test first counts the reports of an undisturbed load for each file and asserts there are more than two. It then acts at every report index from the first up to, but not including, the last. For each index it tries both freeing and leaving the view. Each run checks four things: Aborting is set, the finish count is one, AttachedMView() is null, and a surviving view's paintLocks is zero. The same component is then reloaded into a new view. That view must hold ParamsCount() images, more than one, with no paint lock left.